In the test AwayIsSentAgainAfterAReconnect, the statement that computes whether any AWAY line was sent sits on one very long line. That probably breaks the project's column limit and makes formatting checks or review noisier. The line should be reflowed so it fits, with the test behaving exactly as before.

Inside the test, the any_away flag is computed in a single statement: std::any_of runs over the sent lines with a lambda that checks whether a line starts with "AWAY" by using rfind at position 0. That line is much longer than the lines around it and probably exceeds the column width the formatter enforces. The fix is only a line break after the assignment, with the any_of call moved to a continuation line indented further. I am not extracting the lambda into a named helper or renaming anything. This is a layout concern, and a break is the smallest change a formatter would accept.

Nothing about the logic changes. The same prefix check feeds the same EXPECT_FALSE branch on c.again, and the EXPECT_NE branch is untouched, so the test pins down exactly what it did before. No other code needs to change for this.